In the image tool, a frequency step that is too fine for the edge profile should not be accepted silently. The same is true when the pixel size is so small that an ordinary step becomes too fine. In that case the tool probably tries to build an enormous MTF transform, so the run stalls or uses far too much memory. The run should instead be refused straight away. A red status note should say that the MTF grid holds at most 32768 frequencies and give the smallest step that fits. Entering that step should then stream normally, so users know exactly what to type.

The MTF frequency grid comes from the profile's highest frequency divided by the step the user enters in lpmmStep. With super-resolution off there is one sample per pixel, so that highest frequency is 500 / pixel lp/mm. A tiny step, or a tiny pixel, makes the number of frequencies explode. Nothing seems to bound it before the transform is sized. I want a hard cap of 32768 frequencies, checked when streaming starts, before any frame is processed. If the cap is exceeded, the check should write a red status message: "The frequency step gives no usable transform length: the MTF grid holds at most 32768 frequencies, here a step of at least X lp/mm". X is the highest frequency divided by 32768, rounded up to four decimals. Rounding up matters: rounding to nearest could give a step that still yields slightly more than 32768 points.

I could instead clamp the spin box range in the form, but the limit depends on the pixel size and the super-resolution setting. Clamping would surprise the user whenever one of those changes. The form should keep taking whatever is typed. The refusal belongs at submit time, where it can name the exact step that fits. The submit button still reads "Streaming..." after the refusal, and a second click stops the run cleanly. I need to make sure the early exit leaves that state consistent.

The test uses two cases. In the first, pixel 5 with step 0.0001 gives a highest frequency of 100 lp/mm and a least step of 0.0031. In the second, pixel 0.001 with step 1 gives a least step of 15.2588. For each case the test checks that the form takes the step, and that the refusal comes back within a second with the exact red text. Then it sets the suggested step, streams at least three frames, and expects an empty status. It also expects the spectrum line's x data to hold more than 30000 and at most 32768 points, which proves the suggested step actually lands at the cap.